The window-portrait tests only pass on the Qt version the references were written with (6.4, as on Debian 12 and the Windows build). On Qt 6.8 they fail for two reasons. Class names in the text descriptions now carry Qt's private namespace, so the text no longer matches even though nothing real changed. Fusion also draws scroll bars, group-box title lines and push-button frames differently, so the pictures differ. I want the texts to match on every Qt version, and newer Qt versions to be able to keep their own reference pictures, so the suite works on current distributions without rewriting the 6.4 references.

Right now `nameOf` and `describe` both take a control's class straight from `metaObject()->className()`. On Qt 6.8 some private classes report a namespaced name with "::", so every line naming such a control differs from the stored text. I'll add a small helper, `typeOf`, that keeps only the last "::" section and use it in both places. Then the class part of each description line matches across versions. Stripping the namespace in one helper is better than patching each call, because `nameOf` uses the class as a fallback sibling name and `describe` prints it as its own field. Both must agree, or the numbering of repeated names drifts.

The picture problem can't be fixed by normalising anything, because the pixels really differ. So each Qt minor version needs a place for its own reference. I'll build a version tag like "qt6.8" from `QLibraryInfo::version()`. On comparison, `DiffersFromReference` looks for a per-version picture under `:/test/portraits/<version>/<name>.png` and falls back to the common one when it doesn't exist. The common set stays the 6.4 set. Keying on major.minor, not the full version, matches how Fusion changes in practice, though that is an inference.

Writing references needs care. Today, when `referenceFolder()` is set, the function writes both the .txt and the .png and returns. I'll keep that path only for 6.4, so the canonical texts and common pictures are always produced from one version. On any other version with the folder set, the text comparison still runs, and the function returns the differences, capped at six, so a text mismatch on 6.8 shows up instead of being silently written over. For the picture, the function removes any stale per-version file. It saves a new one into a version subfolder only when the drawn image differs from the common reference, converting the reference to the picture's format first so a format mismatch alone doesn't count. So a version whose drawing matches 6.4 leaves no redundant copies behind. If `mkpath` or the save fails, that is reported as a difference and not swallowed.

Edge cases. If the common resource is missing, the `QImage` is null and the comparison counts as differing, which writes a per-version picture. That seems acceptable. A picture that is null skips all of this, as before. Removing the stale file before deciding means a version that drifts back to matching 6.4 cleans up after itself. The new per-version files must also be listed in the resource file so they reach `:/test/portraits/`. That file needs a look and an update whenever references are written on a new version.

The failure message currently says "expected" for the reference size. Since the reference may now come from either place, I'll name the resource path actually used, so whoever reads a failure knows which picture to regenerate. I'm also reindenting the accessibility part of `describe`; that is formatting only.

For testing, the same portrait texts should pass unchanged on 6.4 and 6.8. On 6.8 the comparison should pick the per-version picture when present and the common one otherwise. Writing on a non-6.4 version must never touch the .txt files or the common pictures, and should produce a per-version picture only where the drawing actually differs.